The reminders benchmark and other cursor users reach straight into the local cursor's members. They set FTableName and read FCurrentRecordBuffer and FKeyBuffer. They also write FKeyFieldCount. That pins the cursor's internal layout. It blocks the cursor refactor that moves buffer allocation and bookkeeping behind the cursor itself. The benchmark should do the same table creation, opening, inserting and key lookups as before. It should do them only through the cursor's public accessors, so the cursor internals can be encapsulated without breaking it.

Today the benchmark class configures and drives TVZLocalCursor by touching its fields directly. In CreateTable and Open it assigns "verk" to FTableName. The insert loop grabs FCurrentRecordBuffer as its record pointer. The lookup loop initialises and fills FKeyBuffer, then writes FKeyFieldCount before FindKey. The table-data cursor is being reworked to own its buffers through AllocateOwnBuffers and FreeOwnBuffers, and to expose its state through getters and setters. That means these fields are no longer something callers may assume they can poke. Leaving the benchmark as is would keep those members public just for it.

I switch each access to the matching accessor: SetTableName, GetCurrentRecordBuffer, GetKeyBuffer and SetKeyFieldCount. This mirrors how the model and where-clause test tables and the engine benchmark are being updated. I prefer plain accessors over a friend declaration or a helper wrapper. They keep the call sites one-for-one and avoid widening the cursor's surface. One thing needs care: the benchmark caches the record pointer once before the loop. That is only sound if GetCurrentRecordBuffer returns the same buffer for the life of the open cursor, which the own-buffer allocation at open probably guarantees. The existing benchmark behaviour is the check. Inserts must succeed, and every lookup must find its row rather than throwing "lookup missed", with the same checksum as before.